The GEDCOM lexer stores a full line record for every line it reads, and a large file has hundreds of thousands of lines. Each line carries fields that only a level-0 record line ever uses, so memory grows faster than it needs to. Shrink the per-line footprint so that big imports stay lean, without losing anything callers rely on. The record ID must stay available to callers, and so must each line's level, tag, value and substructure extent.

Today GedcomLine holds an int level, three string_views for xref, tag and value, and an int end. Every line pays for the xref view, but only level-0 record lines have an ID, and those already get a TopRecord entry in the lexed records list. So I'm dropping xref from the line and reading IDs through the record list. The tag is a short token, so a pointer plus a uint16_t length is enough, and an int16_t level costs less than an int. I'll order the fields so they pack without padding and add a tag() accessor that rebuilds the string_view. That also means including cstdint. The lexer has to fill tagData and tagSize in place of tag, and it has to stop writing xref to the line. It should probably check that the tag length fits in 16 bits. Every reader of .tag or .xref on a line needs switching to tag() or to the matching record, and that still needs a sweep through the parser.

In the tests, the lines that used lines[n].xref now go through records. records[1] should point at line index 2, with xref "@I1@" and tag "INDI". records[2] should carry the "@NoTe ref@" ID, and there should be exactly three records. In the test that stops at the trailer, the last record's xref stays "@I1@" while only two lines survive. That pins down that a record after TRLR is never added. The tag() check on CHAR confirms the rebuilt view reads back correctly.